There are two separate ways of building a Windows command line from a program and its arguments: one in the native platform code that starts processes, and one in the code that re-runs the tool in place. They quote different characters and treat the program name differently, so the same arguments can produce different lines. Both should build command lines by the same rules.

Right now runInPlace joins its arguments with blanks and passes each one, the program included, through a local quoteArgument. That function quotes on blank, tab, newline, vertical tab or double quote, and doubles backslashes before a quote. NativePlatform's commandLine quotes arguments only when they are empty or hold a blank, tab or double quote. It wraps the program in plain quotes when it holds a blank or tab, since the program name is split by simpler rules with no escapes. The process tests pin that second behaviour. I want a single function, so I am moving commandLine out of the Windows-only platform code into a common header. Then the native platform and runInPlace can both call trellis::commandLine, and the private quoteArgument in this file goes away. Adding newline handling to one copy, or keeping both, would leave two copies to drift apart again.

The call splits args into args[0] and the rest, which assumes args is never empty. The old loop coped with an empty vector, so callers of runInPlace still need checking. Any argument holding a newline or vertical tab, and any program path with odd characters, will now come out as the shared rules produce it. The test cases move to a shared support header so a test of the common function can use them. They cover quotes, trailing backslashes, empty arguments, non-ASCII bytes and no arguments. A test should check that runInPlace's line matches commandLine for the same input.